The test that exercises database updates builds its own fixture: a database shaped the way the import leaves it, with the KLADR, STREET and DOMA tables, the indexes, some rows and an optional info table holding a version. Other tests now need exactly the same kind of database. The publisher tests are the likely case, since publishing now has to pick a fresh file name when one is already taken. The builder should become a shared test helper so that every test builds the fixture the same way and stays in step with the schema.

Today this test file defines, among its file-local helpers, `readAll` and `makeDatabase(path, version, rows, without)`. `makeDatabase` opens a QSQLITE connection named "fixture-writer" and creates the three tables from the `Schema` statements, leaving out the table named by `without`. It then creates every index in `Schema::Indexes` and, inside a transaction, inserts `rows` KLADR rows with the same text bound to all 12 columns. Unless `version` is null, it adds the info table with that version. It closes the connection, removes it, and returns the file's bytes through `readAll`. `writeAll` and `patternBytes` belong only to this file's archive tests, so they stay here.

The need is reuse. The publisher is gaining logic that picks a unique database name in the update directory, and its tests will probably want a complete, valid database to publish. Copying `makeDatabase` into a second test file would let the two copies drift the next time the schema changes. So I move the builder, together with `readAll`, into a shared helper and include it here. I keep the signature unchanged so the existing calls in this file compile as they are. If `readAll` is still called elsewhere in this file, it has to come from the shared helper too.

Some details must survive the move. The connection has to live in its own scope so that `QSqlDatabase::removeDatabase` runs after the handle is gone. The null-versus-empty distinction on `version` has to stay, because a null version means no info table at all. The test targets in the build will probably need the helper added to them; that still needs a look. The existing update tests should pass unchanged. That is the check that the fixture's bytes and shape are the same as before.